The day computation and the personnel code each define their own struct named Department and their own struct named ExcuseType, with different contents. Any place that pulls in both sets of headers ends up with two unrelated types under one name. The day engine's department and excuse type records need names of their own, so the two sides can be used together without confusion or clashes.

Today the day-computation header defines Department (DEPARTMANNO, DEPARTMANADI) and ExcuseType (DOSYANO, MCADI and flags). The personnel side also has a Department and an ExcuseType, and those are different types. EngineRun keeps m_departments and m_excuseTypes as maps to the day versions. PersonPeriod holds a Department pointer, and ExcuseEntry::type and DayInput::department point at these structs too. With the same names in one namespace, any translation unit that includes both headers gets a redefinition.

I could wrap one side in a namespace. But that would touch every use on both sides, and the personnel code is the broader one. Renaming only the day structs to DayDepartment and DayExcuseType keeps the change small and makes the owner clear. I'll add a short comment on each that points to the personnel type. Every day-side use has to follow: the EngineRun load loops, the PersonPeriod and EngineRun members, applyExcuses, and the DayFixture test helpers and tests. While I'm in the loader, its query loops move from q.next() to the nextRow helper. The existing day tests, for example dayTexts with its department, should compile and pass with only the type names changed. I'll also check that one file can now include both the day and the personnel headers.